The form's frame-start helper for non-play screens and its game clock are public, so other screens can reach into them directly. They should be kept inside the form, while the hi-score screen still moves the stars and draws the background and HUD every frame, exactly as it does now.

Right now ShowHiScores loops while the window is visible, the form is not closed and the menu is not active. Each pass calls GlyphfallForm->BeginScreenFrame(), then DrawHiScores and PresentFrame. The form header is moving BeginScreenFrame into its private section. Its comment says what it does: the stars move, then the background and the HUD are drawn under the screen's own drawing. So this call stops compiling from here. I could make THiScoreList a friend or leave the helper public, but either one undoes the narrowing. Instead I call the public pieces directly: StarField->UpdateAll(Stage), then DrawBackground(), then DrawHud().

Since I dereference StarField, I need the star header included for the complete type. The session adapter's BeginFrame gets the same three calls. The order has to stay as it is, with stars updated before anything is drawn. They update through Stage, which now carries the form's clock, so they keep moving on game time. A check should confirm that the hi-score screen still shows drifting stars, the background and the HUD beneath the table. It should also confirm the loop still exits when the menu becomes active or the form closes.